Today a stimulus cell holding a decimal integer that a double cannot hold exactly is rejected with "write it as 0x-hex". That forces users to convert wide values, such as 64-bit or larger inputs, by hand. Decimal integers of any size, signed or not, should be accepted and written exactly.

Right now ParseStimulusValue converts every decimal cell with strtod. If an integer cell fails IsExactInteger, the cell errors out. So a value like 2^53+1 can only get in as hex. The struct has just three kinds: Held, Number, and Hex. Hex keeps its digits as a string and is written bit for bit. Number goes through the port formatter as a double.

I'll add a Decimal kind. It keeps the magnitude digits without the sign, plus a negative flag. This follows the Hex model: keep the text and turn it into bits later, at the input's width. I won't widen the double path, because a double can't hold these values exactly. Once the value is split, the parser's job is done.

The writer has to do the real work. It needs each column's input width and fixed-point scale, so PrepareSteps has to take input widths. The writer then converts the decimal to binary and scales it by the fraction bits. A negative value becomes two's complement at the input's width. A value wider than the input keeps only its low bits. Strtod should now run only on the fraction and exact-integer paths.

The help text and header comment both need updating. The test that expects the old error goes away. A new test should pin down three things: 2^64 truncating to 0 on a u64, a negative huge value wrapping to two's complement, and a fixed-point input scaled exactly.